Two system statistics tests are unreliable. The processor-use check against /proc/stat allows a 0.15 error, which is too loose to catch a real bug. The partitions-vs-findmnt comparison fails spuriously when another program mounts or unmounts something between the two readings. Tighten the first and make the second robust.

ProcessorUseAgreesWithProcStat compares the measured use with busy/all ticks from /proc/stat using EXPECT_NEAR with a margin of 0.15. Both figures cover nearly the same interval and both are a share of the whole machine, not of one processor. A mistake such as reporting per-processor use instead of a machine-wide share could still fit inside 0.15 on a machine with few processors. I am narrowing the margin to 0.05 and adding a comment saying what both numbers measure. The existing lower bound of half of one processor's share stays as it is.

PartitionsAgreeWithFindmnt calls ComparePartitionsWithFindmnt once. Since that returns an empty report on agreement, any mount or unmount by another program between our reading and findmnt's turns into a failure. Rather than loosen the comparison itself, I try up to three times, stop at the first empty report, and pass the last report to EXPECT_CHILD_REPORT. A real disagreement still shows up every time, so it still fails.